Icon lookup decodes image bytes with a decoder it picks for itself, so tests, benchmarks and the program cannot say which decoder is used. Hostile files, such as a PNG whose header claims an outsized image, should be decoded consistently everywhere, under the caller's control.

This test fixture default-constructs its QtFileIconSource member, icons_, and hands it to the Shell. The plan makes the decoder a constructor argument of QtFileIconSource, and probably an argument of cli::RunExport too. Every place that builds one then has to pass a decoder: this fixture, the other desktop tests, the benchmarks and the test program's main. I could keep a default constructor that quietly picks a decoder. I am not doing that, because it would hide the very choice the tests need to control. Here I construct the member with glyphgrab::test::TestDecoder() and include testing/TestDecoder.h. I still need to check that QtFileIconSource keeps its own copy of the decoder and does not hold a reference to that temporary, or icons_ would be left with a dangling reference.

The fixture's behaviour should otherwise stay the same. The program must still write the same bytes that Save writes, both for a file showing its type's icon and for one carrying its own icon. A separate test should feed a PNG whose header claims a huge side, with its checksum fixed so the claim looks valid, and check that decoding declines it.